Several test-only control endpoints answer with a server error (500) when a JSON member has the wrong type. Examples are a numeric or array `status` when settling a payment or approving a comment, a numeric `role`, a numeric `version`, or a non-boolean `draft` or `prerelease` on a release. These requests should be rejected as invalid input (422) and name the bad field, as other bad input already is. A null member should count the same as a missing one. Test suites that probe bad input expect a clean validation error, not a crash-shaped 500.

Today these handlers read members with nlohmann's `body->value(name, default)`. That call returns the default only when the key is absent. When the key is present, it calls `get<T>()` on whatever is there, so `{"status": 1}` or `{"draft": "yes"}` throws a type error. Nothing in these lambdas catches it, so it becomes a 500. A present `null` throws too, because `get<std::string>()` on null fails. The `notes` member on releases is already guarded with `contains` plus `is_string`, which is why it never had this problem.

I want one small helper in the anonymous namespace, next to `user_by_email`. Call it `member_or`. It returns the fallback when the member is absent or null, returns `std::nullopt` when the member has the wrong type, and otherwise returns the typed value. Only strings and booleans are needed, so I make it a template on `T` and pick the type check with `std::is_same_v<T, bool>`, which needs `<type_traits>`. The ternary does not have to be `if constexpr`, because `get<T>()` compiles for both types and the check runs before it. I considered wrapping each handler in a try/catch, or mapping the type error to 422 globally. Either would hide which field was wrong, and a global mapping could mask real bugs elsewhere. I also considered repeating the `notes`-style inline check at every site, but that is noisy and easy to get slightly wrong.

At the call sites, the optional mostly slots in without disturbing the existing validation. For payment settle and comment approve, `status != "paid"` still works on `std::optional<std::string>`, because an empty optional compares unequal to any string. A wrong type therefore lands in the same `send_invalid(res, "status", ...)` branch. After validation I dereference `*status` for `settle_payment`, the UPDATE and the response. For role I add `!role` to the front of the existing empty/length/UTF-8 check and dereference afterwards. For version I use `.value_or("")`, so a wrong type falls through to the regex and fails with the existing version message. For `draft` and `prerelease` there was no validation before, so each gets its own `send_invalid` naming that field, and the insert uses `*draft` and `*prerelease`.

Defaults must keep their behaviour. An absent or null `status` on comment approve still means "approved". An absent status on settle is still an empty string and still rejected. An absent role is still empty and rejected. Absent `draft` and `prerelease` are still false. Treating null as absent is new and slightly more lenient, but it matches what clients usually mean. Every new validation still runs before `ctx.lock()` is taken, so requests it rejects never touch the database.

Other routes in this file, such as subscription, free-access and anything keyed by `email` through `user_by_email`, probably already check types, since the existing bad-input test expects 422 for `"days": "5"` and `"enabled": "true"`. They still deserve a quick look for any remaining `value()` call on user input.

The bad-input test should pin down each newly handled shape and expect 422, not 500: `{"status": 1}` on settle, `{"status": ["approved"]}` on approve, a numeric role with a valid email, `{"version": 2}`, a string `draft`, and an object `prerelease` alongside a valid version. Each of these threw before, so together they cover both the string branch and the boolean branch of the helper.